The HTML and PDF preview tabs fail to show a topic when the published file's name on disk differs in case from the name the program works out, since page names are computed in lower case. The previews should open the file as it actually exists on disk, so topics display on case-sensitive file systems.

Right now ShowPdfPreview and ShowHtmlPreview build the viewer's path by turning `file` into a QString with AnsiToQString. Page names are worked out in lower case, and the file layer (FileExists and the rest) finds the file whatever its case. The viewer and browser open the path literally, though. So where the real name has different case, the browser gets a URL for a file that does not exist, and the PDF viewer does the same. I'll pass both through FsPath(file).string(), which I expect resolves the on-disk name. That is probably the same resolution the file layer uses, though I should confirm it. For the browser I'll also use QUrl::FullyEncoded so the string given to Navigate is a well-formed URL.

The test should not expect the computed lower-case name inside CurrentUrl. It should check three things: the URL starts with "file://", its local file exists according to QFileInfo, and it contains "/HTML/".